The password, encryption and profile information buttons on both split job pages (split by size and the output option page) should each respond to a click by showing their explanation again. They are common to both pages but have a different control id on each. Their click handling should live with the other shared job-page controls.

Today each dialog calls WizardDialog::ConnectInformationButtons(kInformation) once. It loops over the table and, for each button, wires a click that sets the tooltip from the table's explanation. I am dropping that loop in favour of named click handlers, one per button, like the rest of the dialog. WizardDialog will instead offer a small helper that reapplies the button's current tooltip, which SetUpInformationButtons already set. SplitJobPage owns the password, encryption and profile fields, but their info buttons differ in id between the two pages. So, like encryption and stop, they go into Ids without defaults, and I update the header comment. Each page's kJobIds then has to fill them in.

A member left out of a designated initializer becomes 0, not a real control. I need to check that nothing else builds an Ids without these three fields. The dialogs must also stop wiring these buttons themselves, so each click is handled once. A test should click each of the three buttons on both pages and check that it keeps the explanation SetUpInformationButtons gave it.